Today two kinds of module globals each register their own atexit hook to drop the Python references they hold at shutdown. ModuleGlobals keeps a list and a hook that also clears pybind11's module cache. Original keeps a separate list and a separate hook. Two independent hooks with duplicated bookkeeping is fragile: their order is unclear, and every new module global that holds references would need yet another copy. I want a single exit hook in the library, so any module global can register what it needs released before the modules are dropped. That way CPython can still finalise classes, singletons and modules at exit.

Right now `ModuleGlobals::bind` registers `release_module_globals` with atexit the first time it is called. It pushes `this` into `bound_globals()`. At exit that function clears the `__pybind11_module_cache` dict in the interpreter state dict, then decrefs every owned `dict_` and resets `owned_`. That function has to be a friend of ModuleGlobals to do this. In another file, `Original::remember` repeats the pattern with `remembered()` and `release_originals`, which applies Py_CLEAR to `descriptor_` and `function_`. Each hook knows the private fields of exactly one class.

I'll replace the per-class lists with one list of `std::function<void()>` callbacks in an anonymous namespace. A single `run_exit_releases` hook clears the pybind11 cache first and then runs every callback. Registration goes through `detail::release_at_exit`, declared in the header, and it registers the atexit hook lazily when the list is empty. Each class passes a lambda capturing `this`, so the friend declaration goes away. I considered a common base class with a virtual release, but that changes the layout and type of globals that are plain members. Callbacks are lighter and keep each class in charge of its own fields.

There are edge cases. `bind` or `remember` can be called more than once on the same object, which appends a duplicate callback. That is harmless, because the ModuleGlobals lambda checks `owned_` and Py_CLEAR is idempotent. The hook must register only once, which the empty check handles. A test should check that both kinds of global are released at exit and that the interpreter finalises cleanly.